For a UTF-16 file, the preview of a run currently works on the raw bytes. It does not match the decoded text the way a real run does, and it shows lines as bytes and hex escapes. The preview should match the decoded text, show those lines, and say which encoding the file is in.

Today `PreviewFile` hands the raw file bytes to `ReplaceMatches`, so a UTF-16 file's preview matches a different string than the run and shows bytes. The fix is to decide the encoding from the first task, since a file's tasks differ only in their strings, and then decode once. From there on the tasks chain over the decoded text through `ReplaceDecoded` with `AsItIs`. The preview records an `Encoding` field. A failed decode fails every task with the decoder's reason, or with "changed by another program" if the mapping was damaged. The data-region counting shortcut must skip files that begin with a UTF-16 mark. `PreviewHtml` needs a grey "(UTF-16 BE)" line above the hunks. `DiffRun` should add a header, because `patch` cannot apply decoded text.

In the preview-text test, English output with no encoding set must not contain "UTF-16". Setting `Utf16Be` must put "(UTF-16 BE)" directly before the hunk line, and the escapes and the ü in that line must stay as they render now.